The 1D and 3D job-file readers each carry their own copy of the same loading frame: they keep a copy of the job, switch the dimension, read the file under a busy cursor, restore the job on failure, show the "cannot open" or "cannot read" message, set the failure flags, and update the dimension label on success. The 3D reader also keeps its own duplicate of the 1D file's TrimControls. Both readers should share one frame and one trim helper. The user-visible behaviour must not change, and the two readers should no longer be able to drift apart.

Read3DJobFile and Read1DJobFile repeat almost the same frame line for line. Each saves Job and sets Mode3D and the mesh button, and returns false for an empty name. Each reads bytes through ReadJobFileBytes. An unreadable file restores the job, beeps if BeepOnMessages is set, shows text 938 and sets JobFailed. Inside a try block, a file that is too large is turned into a failure through TJobFileScanner::Fail. InitializeJobData runs, then the dimension-specific parsing, and any std::exception restores the job, shows text 654 and sets JobReadFailed. On success each calls SetDimensionCaption with its own DimensionCaption. The only differences are the dimension flag and that the 3D reader also clears ResultsUpToDate. The 3D file also has a private Trimmed that does the same thing as TrimControls in the 1D file: it strips code units at or below 0x20 from both ends.

I'll move the frame into the common job-file module as ReadJobFileFramed. It takes the file name, a threeDimensional flag, a caption function pointer, and a std::function that receives the bytes. Each reader then passes a lambda holding only its own setup and parsing. For 3D that is the boundary-condition defaults, the resize to FaceCount3D, the per-face defaults and TReader3D. The parse still runs after InitializeJobData, so the order stays as it is. I pass the caption as a plain function pointer because each file has its own free DimensionCaption and nothing needs to be captured. I considered separate "begin read" and "end read" helpers, but the try/catch and the restore closure would still be duplicated, so a single wrapper with a callback is cleaner. TrimControls moves into the common module and is declared in its header, and the 3D file's Trimmed is removed in favour of it.

The details have to be kept exactly. ResultsUpToDate is cleared only when threeDimensional is true, so 1D reads keep leaving it alone. An empty name still sets the mode and the button before returning false. The restore closure still resets the button from Mode3D after putting Job back. The early check in Read3DJobFile that sets JobReadFailed stays ahead of the call. The common module now needs the headers for the message dialog, resource text, shell hooks and globals, and its header needs functional.

Tests should cover both readers on several cases. An unreadable path should give 938 and JobFailed with Job unchanged. An oversized file and a malformed file should each give 654 and JobReadFailed with Job restored. A good file should set the right caption. ResultsUpToDate should change only for 3D. Labels with surrounding blanks or control characters should still be recognised.